The differential test for generated programs has its own private way to build and run code in each target language: which tools must be installed, how to name the source file, how to compile it and how to run it with input. Other code-generation tests now need to check that what they generate really compiles and runs, for example programs with input and output or functions that call one defined further down. Today they would have to copy that logic. The wanted outcome is one shared way to compile and run generated programs, usable from any of these tests.

At the moment this test file keeps everything about external compilers in its anonymous namespace. The TToolchain struct lists, for each language, its name, up to two tools that must be installed, a source file pattern, a build command and a run command. A table covers FreePascal, C++, C#, Java, JavaScript and Python. ReadAll, Installed and Replace are small helpers. CompileAndRun checks the tools, picks the Java class name from a "\nclass (\w+)" match or falls back to "Program", writes the source into the folder, runs the build into build.txt and the program into output.txt and errors.txt. It returns the output, or a text beginning with "!" that says what failed.

The need is that the ProgramCode tests are going to build and run small generated programs too, probably in a temporary folder, now that generation changes in ways a string comparison alone does not fully cover: forward declarations for FreePascal and C++, and programs with input and output blocks. Copying the table and CompileAndRun there would leave two copies that drift apart the next time a compiler flag changes, for example the mcs warning list or the g++ standard.

So I move the struct, the table and the four helpers into a shared header, Toolchains.h, and include it from both test files. A header fits better than a separate test library source: these are test-only utilities, the existing ProgramTestUtil.h already works this way, and it needs no build-file change beyond the include path the tests already use. This file keeps only what belongs to the differential test: the Samples list, InterpreterOutput and the GeneratedPrograms fixture. Those keep calling CompileAndRun and iterating Toolchains exactly as before, so the names stay the same.

The main trap is that a header with definitions is now included by more than one translation unit that may end up in one test binary. The array and the functions must not produce duplicate symbols. I either keep them in an anonymous namespace inside the header or mark the functions and the table inline. The header must also bring its own includes (filesystem, fstream, sstream, regex, cstdlib, string) so it does not depend on what each test happens to include first. Afterwards some includes in this file may be left unused; I still need to check which ones InterpreterOutput and the fixture still rely on before I trim any.

The behaviour has to stay identical: the "%c" substitution for Java, the empty build step for JavaScript and Python, the "!" prefix for failures, and the skip when a tool is missing. The differential test probably reads that prefix to decide whether to skip or to fail, so its wording and meaning must not change. The shell commands still assume a POSIX shell ("command -v", "cd '...' &&"), which is unchanged.

As for tests, the differential test itself should pass unchanged after the move; that shows the shared code behaves as before. The new uses in the ProgramCode tests should compile a generated program in each installed language, run it against known input and compare its output, skipping cleanly when a compiler is absent rather than failing. That pins down that the shared helper is truly usable from a second file, not just relocated.